When a count finishes on the counting thread, its result reaches the counter through an anonymous queued callback that carries a private bundle of serial, tab, grid and error. Nothing outside the class can see that hand-off, so a test or a debugging session cannot watch answers arrive, stale ones included, before they are filtered. The arrival of each count or failure should be an observable event on the counter object. Only the counter itself should raise it. The public counted/failed behaviour, including dropping answers to counts that were superseded, must stay the same.

Right now `Count::run` builds an `Answer` from `take`. It then locks the shared mutex and, if `m_shared->owner` is still set, queues a lambda on the owner that copies the whole `Answer` and calls the private `answer` member. That member drops anything whose serial is not `m_asked`, records `m_answered`, and emits `failed` or `counted`. The logic is sound. The hand-off, though, is a closure nobody can connect to or spy on, and it exists only to carry an internal struct across threads.

I want the arrival to be two signals on the counter itself: one for a grid and one for an error, each carrying the serial and the tab. Making them private signals means only the class and its nested `Count` can emit them, and `Count` already has access to private members. In the constructor I connect both, queued, to two small slots. Those slots share one check that compares the serial with `m_asked` and sets `m_answered`. With the signals in place the `Answer` struct has no reason to exist. `take` can return an optional `DbError` and fill a grid passed by reference, returning nullopt on success and the error from each catch branch. The `openFailed` handling inside it stays exactly as it is.

I considered a named invokable slot taking `Answer`. That keeps the struct and still hides the hand-off, and it would need `Answer` registered as a metatype anyway. Signals make the arrival visible to `QSignalSpy` and to any extra connection, at the same cost. The queued connection matters for two reasons. The emit happens on the counting thread while the mutex is held, so it must only post an event and never call the slot directly. The slot also has to run on the counter's own thread, where `m_asked` lives.

The edge cases stay where they were. The owner pointer is read under the mutex, so a counter being destroyed either clears it first or is still alive when the event is posted. Qt discards posted events for a deleted receiver, as it did for the lambda's context. The connection is still closed at the end of the block, after the answer is on its way. A count that is no longer wanted still emits nothing, and `finish` still resets `wanted`. Because `ChartGrid` and `DbError` now travel as queued signal arguments, they have to be declared and registered as metatypes. That needs a look, since the lambda never required it.

While I'm here, `countingThread` uses a static pool plus a static "once" lambda to set the name and max thread count. A small pool subclass whose constructor does both is simpler, and function-local static initialisation already gives the same one-time, thread-safe guarantee. The comment about a single waiting thread still applies unchanged.

A test should ask for two counts back to back and check that only the second produces `counted`, with its tab. A spy on the arrival signal should see both serials, which is the new observability. A failure should surface through `failed` with the same error text as before. Destroying the counter while a count is in flight must not crash or emit anything. The counter's header also needs the new signals, the slots and the shared check, and `answer` and `Answer` have to go.